The digest-to-hex helper triggers a static-analysis or compiler warning. `length * 2` is computed in `unsigned int` before being passed to `reserve`, which takes a `size_t`. The namespace-closing comment also breaks the project's formatting style. Clean both up so builds and lint runs stay quiet, with no change in behaviour.

In hexDigest, `length` is an `unsigned int` that probably comes from the EVP digest call, since the loop bound uses the same type. The expression `length * 2` is evaluated in `unsigned int` arithmetic and only then widened to `std::size_t` for `hex.reserve`. Tools like clang-tidy's implicit-widening check flag this pattern: the multiplication could in principle wrap before widening. Digest lengths are tiny, so there is no real overflow. The point is to make the intent explicit so the warning stops.

I prefer brace-initialising `std::size_t{length}` over a static_cast. Brace init forbids narrowing, and unsigned int to size_t is a widening conversion, so it compiles cleanly. Changing the loop variable's type isn't necessary. The closing `} // namespace` needs two spaces before the comment to match the formatter. A test should confirm that md5 hex output is unchanged in both upper and lower case.